The rate charts in the device monitor place their axis ticks at fixed fractions of the range. Because the labels show whole numbers, a tick can sit at something like 3.33 and still read "3". The labels then misstate where the gridlines are, and a reader cannot trust the values on either axis. Ticks on both the time axis and the rate axis should land on round values that their labels show exactly. There should be a few ticks, not a crowd. The rate scale should also end on a tick.

Right now makeChart gives both value axes setTickCount(4), so Qt divides whatever range fill sets into three equal parts. On the x axis that range runs from the first sample to max(last, first + 1). On the y axis it runs from 0 to max(top * 1.15, 10.0). Neither span is chosen to be divisible by three, so the inner ticks fall on fractional values. The whole-number labels round those values, and the label no longer matches the gridline.

My fix is to switch both axes to QValueAxis::TicksDynamic and choose the interval myself. A small helper in an anonymous namespace takes the span divided by four, clamped to at least 1. It returns the smallest of 1, 2 or 5 times the power of ten at or below that rough value that reaches the rough value, falling back to 10 times that power. The step is then whole and at least 1. For x, I anchor the ticks at the first multiple of the step at or below `first`, so every tick is a multiple of the step. For y, the anchor is 0, and I round the maximum up to a multiple of the step so the scale ends on a tick. I also keep the existing headroom and the floor of 10.

Rounding y up can stretch the range by up to half again in the worst case. That still leaves only a handful of ticks, because the step is at least span/4. The x range stays as it is, so its last tick may fall short of the axis end. The test checks the built axes directly. Both axes should be TicksDynamic, with an interval of at least 1. Walking from the anchor to the axis maximum, every tick should be a whole number, and the count inside the range should be between 2 and 6.